In the report range window, leaving a range entry (a client, code or date) always runs its check, even when the clerk leaves it by clicking Cancel. The clerk gets a check or message they did not ask for before the window closes. The check should still run when the entry is left for another field or for OK. Leaving an entry for Cancel should simply cancel, with nothing checked.

Today each range entry in ReportRangeWindow is wired to QLineEdit::editingFinished, which calls onEdited(field). editingFinished fires whenever the line edit loses focus, whatever takes the focus. Clicking the Cancel button therefore runs onEdited first. Cancel has Qt::ClickFocus, so a click gives it the focus and the entry's check fires before the cancel happens. The same problem exists in other forms, so I want one shared mechanism. The shared leaving_entry helper gives me two pieces: checkOnLeaving, which runs a callback when an entry is left, and markCancelButton, which tags a button so that leaving an entry for it runs no check. I replace the editingFinished connection with checkOnLeaving and mark m_cancelButton.

I keep the field captured in the lambda so each entry still reports which one it is. A test should show two things. Tabbing from an entry to the next one, or pressing OK, still runs onEdited. Clicking Cancel straight from an edited entry closes the window with no check.